Opening a password-protected file runs the same steps in both the spreadsheet host and the document host. Each checks the stored hash, uses the password passed in the open options or prompts for one, then verifies it. The two copies can drift apart. I want one shared behaviour for open-time password checks. Each host should keep its own prompt text and error messages.

Today ExcelWorkbooks::Open checks whether file->passwordHash is non-empty. If it is, it takes options.password, and when that is empty it asks CurrentPrompter().AskText with a masked prompt. It fails with a "cancelled" message if the prompt is cancelled, then calls PasswordMatches and fails with a "not correct" message. WordDocuments::Open repeats the same logic with options.passwordDocument and its own Raise codes. I plan to move the decision into a shared helper that returns a three-way result: accepted, cancelled or refused. The error reporting stays with each caller, because Excel uses Fail with path-bearing text and Word raises distinct error codes such as WrongPassword and CommandFailed. Returning a bool would lose the cancelled/refused distinction, and throwing from the helper would force a single error style on both hosts.

The helper has to treat an empty hash as accepted without prompting. It must only prompt when the supplied password is empty, and the prompt input must stay masked. Once Excel no longer uses it directly, the PasswordHash.h include can go, though the helper's own header will probably need including. Tests should pin down four cases: an unprotected file opens silently, a correct supplied password skips the prompt, a cancelled prompt yields each host's cancel error, and a wrong password yields each host's refusal error.